The demo program that shows two folder trees side by side puts its own right-click menu on each tree. It calls the shell context menu itself and, when Rename is picked, only writes a status message. Nothing gets renamed. This demo should show what the tree control now does by itself: its own context menu, renaming a folder by editing its label (from the menu, with F2, or by clicking the selected node), check boxes, and autoscroll. Then the demo exercises the real behaviour and does not fake it.

Right now the demo attaches a helper object to each tree that installs an event filter on the viewport. On a ContextMenu event it finds the node under the cursor and takes the node's TFolderItemData. It selects the node and calls DisplayContextMenu with the parent folder, the relative ID and the attributes. If Rename was chosen, it reports that in the status bar. That is the only reason the demo includes ItemProp.h and QContextMenuEvent. The rename never happens, and the filter duplicates what the tree should own.

The tree control is taking over the menu itself. PopupMenuMethod decides what a right click or the menu key shows, and the default is the folder's commands. Rename there starts label editing, which renames the folder on disk. It reports back through a new OnEdited callback that passes the sender, the node and the new name as a std::string. So the demo's filter and its whole anonymous namespace go away, along with the two includes. If I kept the filter, it would swallow the event before the tree's own handling ran, and the demo would show the wrong thing.

For each tree I set OnEdited to a lambda that captures the window by reference. It shows "Renamed to" plus the name in the status line, decoding the std::string with QFile::decodeName over QByteArray::fromStdString, the same way the tree decodes labels. The window outlives the trees, so the capture is fine. I also turn on SetCheckboxes and SetAutoscroll on the right tree only, so the two trees differ visibly. Checkboxes rebuild the tree when switched and lose their check marks, so I switch them on while setting up, before anything is checked. The header comment needs rewriting to describe all of this: the menu key, Rename, F2 or a click on the selected folder, check boxes, and autoscroll.

The demo itself has no test. The behaviour it relies on still needs tests of its own. Rename from the menu should rename the folder on disk and fire OnEdited with the new name. A failed rename should leave the label as it was. Switching checkboxes on after nodes exist should keep the selection.